When a document's numbers push arithmetic past 32 bits, the compiler should stop with run-time fault 25 at the exact step that overflows. Whatever earlier steps already stored must stay, and no completion work should run afterwards. Today several places miss this: curves, long speed restrictions, the gap between mountains, station spacing and station zones. Separately, a refused route length is left in entry 84 of the scenario table. Such a package must still be written and read back, sized from the earlier accepted length. Both behaviours should be covered by tests.

The record handlers currently work several values out in 64 bits and check or store them only at the end. `set_zone` computes start and end and writes `l4` and `l8` together only if both fit. `memo_montagna` compares the gap to the previous mountain's end in 64 bits and never faults. The station spacing check subtracts 350 in 64 bits. In those cases an overflow is either ignored or rejected as a document error, so it is not raised as a trap at the step where it happens. On the reading side, `decode_scenario_table` rejects any route length in entry 84 outside 0 to 1000000. A compile that refuses a second `lunghezza percorso` leaves the refused value there, so the package it writes could not be read back.

The fix makes each intermediate behave like a 32-bit store. `set_zone` writes each slot as soon as it is worked out. For types 7 and 8 the start is stored, then the end overflows and the function returns before `b36` is cleared. The station room check raises a trap on overflow. `memo_montagna` returns false only for an overflowing gap. Hitting the most-mountains limit now goes through `error_code` = 106, so the caller can tell the two apart. `memo_rallentamento` becomes bool so that x + l can fault. For reading, I prefer deriving the sizes from the files themselves over trying to reconstruct the earlier route length. When entry 84 is out of range, the grid and plan take their sizes from their own byte counts. The grid still needs at least cells 0 and 1.

There are a few edge cases. In the curve test, the straight run up to the curve's start should already be in the plan: `computed` 1001 for a 1000 m line. For the mountain whose gap overflows, `cell(0).b14` must stay zero to show that nothing completed after the fault. For the type 5 spacing case, the zone values fit, but subtracting 350 from the start does not.

The tests should pin down fault 25 in every case. They should also check that `table[2].l4` equals 2400 − 2147483600 and that `b36` is still 1 after the type 7 zone fault. For route lengths, both 1000001 (error 1) and −5 (error 105) should leave the value in `table[84].l8`, produce a 161-cell grid, and end as `package_written`.